When a heading pattern is refused, the CLI and the app show PCRE2's English message, for example "missing closing parenthesis (位置 9)". Everything else the program says is in Chinese. Common pattern mistakes should be explained in Chinese, and the character position should still be given.

Right now `Regex::compile` turns any compile failure into a `RegexError`. That error carries `engineMessage(code)`, which is PCRE2's own English text, plus an offset counted in characters. So the CLI refusal test for a pattern like 第(.{1,10} expects the English words. A Chinese user typing a heading pattern gets a sentence in another language, just for the most ordinary slips: an unclosed bracket, a stray quantifier, a reversed range.

I'll map the error codes people actually hit to short Chinese phrases. Anything else falls through to `engineMessage`, because translating every PCRE2 code isn't worth it, and the rare ones name features few people use anyway. The offset handling stays the same. The comment on `RegexError` needs updating to match. The CLI test's expected string becomes "查找条件有误：缺少右括号 )（位置 9）". A unit test should cover each common case and confirm that an unknown verb still shows the engine's English text.